LZH decompression is slower than it should be. Each Huffman symbol is decoded one bit at a time, and every bit is a separate reader call. Decoding should get faster without changing any output. Every existing input, including hostile or truncated streams, must decode exactly as it does now.

Right now DecodeChar starts at son[R] and steps down the adaptive Huffman tree. On each step it calls in.GetBit() until c reaches T. The tree is deep and this is the hot loop, so fetching one bit at a time costs a call and a refill check per bit. I want to take a left-aligned window of at least 57 unread bits from the BitReader in one go. I then branch on the top bit, shift locally, and call Skip once at the end with the number of bits I used. That means the reader needs a Window() accessor that refills when 56 or fewer bits are buffered. Skip's contract also needs to say it may follow Window() for n up to 57.

Real codes are much shorter than 57 bits. Still, an adaptive tree could in principle get deeper, and a corrupt stream must not read off the end of the window. So when the local bit count reaches 57, I skip those bits, take a fresh window and carry on. Past the end of the input, missing bits read as zeros. The consumed bit count per symbol stays the same, so the decoded symbols stay the same too. The tests should check that decoding random junk through the callback path and through the direct span path gives identical bytes, and that packing and then unpacking a large text round-trips exactly.